The VM launch tests leave several launcher behaviours unchecked or tied to the machine. An inherited ZORV_JVM_HOME could win over the runtime chosen for this start when it is expanded in the library path or the VM parameters. Nothing checks that options reach the VM as ANSI text, or that a long argument list doesn't exhaust the local references. Output-file time pictures are untested. The percent-heap case also refuses to run on machines with 4 GiB or less. I want these covered so regressions show up on any ordinary machine.

The library-path test today expands only ZORV_E2E_NATIVE, and it only expects the configured value to come first, followed by the program folder, ".", the old Path and the runtime's lib folder. I want settings that refer to the runtime's home to get the runtime that was actually chosen. So the test starts the program with ZORV_JVM_HOME already set to a stale folder, puts %ZORV_JVM_HOME%\ext in the library path, and adds -Dzorv.home=%ZORV_JVM_HOME% to the parameters. Both must expand to the sandbox's rt folder. That makes one more option, so the create line has to report seven options instead of six. If the launcher only fills the variable in when it is missing, this test should catch it.

The percent-heap test asserts more than 4 GiB of physical memory, so that 100000p crosses 2^31 kilobytes. That makes it fail on small build machines, even though the floor and cap cases hold far lower. I compute a multiplier instead: (2^32 / kilobytes) + 1, and ask for that many hundred percent. The product always passes 2^32 kilobytes, whatever the memory, so a 32-bit print would still show a negative or cut number. The lower bound drops to 64 MiB and the 8 TiB upper bound stays.

Options are handed to the VM as narrow strings in the ANSI code page. I pin that down with é, which is byte 0xE9 in code page 1252, and a CJK character, which the conversion replaces with "?". Those bytes only hold on 1252, so the case skips on other code pages. It comes after the earlier checks in the same test, so a skip loses nothing there.

For the output file, the name is formatted with the system's own time formatting, and "L" gives milliseconds without leading zeros. Milliseconds can't be predicted, so I match the file name against a pattern. That pattern allows "0" or one to three digits with no leading zero. I also check that the hours, minutes and seconds fall between local times taken before and after the run. If the clock crosses midnight, the hour comparison is meaningless and I skip it. The second case covers a name with two pictures, "%yyyy%_x_%MM%". The span from the first "%" to the last is one picture, and the inner "%_x_%" must survive both the date and the time formatting as literal text. The expected name is year, "%_x_%", month, ".txt".

The argument array for main is built one element at a time. If each element's local reference is kept, a long command line goes past what a thread is promised. The fake runtime probably reports that as a fault when the count doubles. So I start with 300 arguments and expect exactly 300 "arg[" lines, the last being arg[299]=a299, with no faults. The launcher then has to free each element's reference or hold a larger frame. That still needs a look in the argument-building code.

Related coverage belongs in the other suites. One suite checks that the main class goes to LauncherHelper.checkAndLoadMain as the dotted name from the settings. Another checks that EnsureFolders carries on past an uncreatable UNC server and share but stops on a drive's first failure. The child cases need a way to run a hook after the VM library loads. This file needs <regex> for the file-name match.